Every document's window test suite repeats the same setup by hand: build the document, construct the main window around it, attach a recording print sink, count end requests through the end hook, load the form, and tear it all down afterwards. Most suites also repeat small helpers such as the back/go label checks, finding the visible page, and measuring a text run's right edge. The copies already drift, for example in what the sink pointer is called. I want one shared setup that each suite reuses, so the suites stay consistent and stay short.

In this file the Calyx fixture derives from ::testing::Test. It owns a CalyxDocument and a Form1. It keeps a RecordingSink* named printer, installs an end hook that increments ends, and calls Form_Load(false). TearDown resets the window, clears the hook and calls resetEndRequest. The file also defines local sym and right helpers. The Quillet, Tessera, Oriel and Shell suites have almost the same fixture, with the sink called sink; all but Oriel have their own copies of back, go and visiblePage, and Quillet also of printed and right. The only real difference between them is how the document is made.

I'll put a header template in the shared test folder, parameterised on the document type. It owns doc, w, sink and ends, gets an open(unique_ptr<Doc>) that does the wiring, and holds the common TearDown and helpers. Calyx's SetUp then reduces to a single open call. Its page-drawing helpers stay as they are. sym and right move into the shared testing namespace and are pulled in with using-declarations. Because the member is now called sink, the print test has to read sink->prints in place of printer->prints. Templating on the concrete type keeps doc typed, so Oriel no longer needs its owned pointer and dynamic_cast. Tessera still passes the Document it gets from makeDocument. Shell keeps an open(DocumentSettings) overload that forwards to WindowFixture::open.

There is no behaviour change here, so the check is that every suite still builds and passes. In particular, PrintLabelRedrawsTheCurrentPageOnTheCanvas must still see exactly one print, and TearDown must still leave the end hook and end request reset between tests.